The fake identity provider rejects a rotated refresh token the moment it has been used. Real providers often allow a grace period for clients that lost the answer to their refresh. We cannot test today how the engine behaves when a refresh answer is lost. The fake should be able to take a rotated refresh token exactly once more, and never take a revoked one. Its unit tests should pin this down.

Today, in the token grant, the fake records a refresh token's jti in spentRefreshIds_ when it rotates it, unless the answer kind omits the refresh token. Any later use of that jti gets "refresh token revoked or used". Revocation probably lands in the same set, so a rotated token and a revoked one look the same. The engine end-to-end test, which kills the engine while the provider holds its answer, needs the fake to treat them differently. I add a second set that collects only ids spent by rotation. With grace on, a spent id is accepted if erasing it from that set succeeds. That gives exactly one more use, and revoked ids never qualify. A single flag on spentRefreshIds_ would not tell revocation apart from rotation.

The unit test in this file switches grace on through the fake's control call and exchanges a code. It then refreshes the same token twice, and both succeed. The third try must get invalid_grant. It then revokes the refresh token from the second answer and checks that this token is refused.